A listing should show every item the scan reads. Today an empty file whose content type is only generic data, such as LICENSE, server.lock or an empty .dat, is dropped when sizes are shown but appears when they are not. Item counts then change as columns come and go. Archive listings share this path, so an entry can vanish in the same way. Such files should always be listed and counted. An archive entry of a type libarchive does not know should also get a row that says why it is not on disk.

`makeItemNode` returns nullptr when `values.fileSize == 0` and the content type is `ContentType::data()`. The archive entry code calls it and returns early on a null node, before the item is recorded as inexact and before `m_progress.items` is bumped. The values only carry a size when the Size column is shown, so the filter's effect depends on which columns are visible. That is why the existing MakeNode test lists "empty-data" with Name and Kind but drops it with Name and Size. An empty file is a real item, so I want to remove the rule entirely. Moving it to whatever decides columns would still leave counts depending on the view.

With the rule gone, `makeItemNode` no longer has a path that returns null here. The `if (!node) return;` in the archive lister can go as well, so every entry it reads becomes a row and is counted. Any other callers that test for null still need a look. I will rewrite the MakeNode test to loop over both column sets. It will check that both names are listed, that the empty file reports size 0 when Size is shown, and that `count()` is 2 either way.

For archives I also want to cover an entry type libarchive does not know. I will build a small odc cpio by hand with "odd" (mode 0644, so no type bits, three bytes), a normal "file.txt", and the trailer. A `--dump` of it should exit 0 and give exactly two rows. The "odd (not extracted)" row should have a failure that contains "not known". I still need to confirm the host already labels and explains such entries this way.